In a Qt build, the command-line tool carries render and report itself, so it always pulls in Qt. We want the drawing commands answered by a separate drawing program that sits beside quelvan-cli. When that program is missing, quelvan-cli should behave exactly like the build without Qt: render is an unknown command, the help leaves it out, and every other command still works. This needs a test that pins it down.

Today a shared header holds kCommands, which lists every Declare function and includes DeclareRender and DeclareReport under QUELVAN_WITH_QT. Because of that, quelvan-cli links against Qt whenever the build has it. I'll move that table into the main file so each program can declare its own set. I'll also keep DeclareRender and DeclareReport declared without the guard, since the drawing program needs them. When QUELVAN_CLI_DRAWING_PROGRAM is defined, the main program calls PassOtherCommandsTo and hands any command it does not know to that program. I chose forwarding over keeping render compiled into quelvan-cli under the Qt flag because the whole point is that quelvan-cli must not depend on Qt. Both the help text and the error for an unknown command then have to come out the same as in the build without Qt.

The test needs to run a quelvan-cli that has no neighbour. So the fixture's Run gets an optional program argument that defaults to QUELVAN_CLI_PATH. The test copies the binary alone into a subfolder. It then checks five things. Render exits with code 2, and stderr begins with "Commande inconnue : render" followed by the usage text. No image is written. The --help output omits render but still holds "Usage : quelvan-cli COMMANDE", and check still succeeds. Finally, the installed quelvan-cli, which has the drawing program beside it, renders the wall image.